When a `print` keyword such as `tree`, `undo`, `contour` or `names` is given with the wrong number of words, the command does not report a usage error. It quietly treats the keyword as an object reference, which gives a confusing lookup failure or the wrong output. Misused keyword forms should be refused with the usual print usage message, so script authors see what went wrong.

`Script::Print` is a chain of `else if` branches. It tests the recognised keyword forms first, then `print REF matrix`, and finally falls back to `PrintObject(Resolve(words[1]), ...)` for two or three words. Any keyword form that none of the earlier branches accepts ends up in that fallback, and the keyword gets resolved as if it were a reference. So input like `print builds` or `print tree extra` probably produces a reference-resolution error, or prints some unrelated object, instead of the usage text.

I would rather not repeat count checks for every keyword, so I'll keep one list of the words that stand in for an object: the same set `PRINT_USAGE` documents. Just before the generic fallback, I add a branch: if there is a second word and it is in that list, throw `InputError(PRINT_USAGE)`. Because it sits after the valid forms, correct uses still reach their handlers, and ordinary references still fall through to `PrintObject`. The list must stay in step with the usage string whenever a keyword is added. Tests should pin that `print builds`, `print tree extra` and `print names` give the usage error, and that `print REF` and `print REF PARAM` behave as before.